The exercise window builds a throwaway session object over the shared exercise state every time it judges an answer, gives a hint, counts keystrokes or moves to the next item. That worked while the session held nothing of its own. Opening an exercise now means reading the course once and keeping what was read, along with where the items start, so the session has to outlive a single call. The window should work one session for its whole life, so everything it asks goes to the same exercise that was opened and set up.

Today every handler in this file builds its own `ExerciseSession(st)` or `ExerciseSession(State())`: most call a single method on an inline temporary, and `RecordFinishedItem` keeps a local one for its hinted queries. This happens in the free `NextItem` helper, `Edit2KeyDown`, `MultiEditKeyDown`, `HintButtonClick`, `CheckButtonClick` and `RecordFinishedItem`. That is harmless only because the session is a bare reference to the global `ExerciseState`. Now the session is taking on the opening of an exercise. It keeps an `ExerciseOpening` built from one read of the course buffer, a `fresh_` flag that says whether that read has been used by a screen set-up, and `nextLine_`, the line after the title or example. A temporary would drop all of that right after `Open` or `Screen`, so `LoadItems` and `SynonymWordLines` would run against an empty opening.

I want the window to own one session. TForm2 gets a `std::unique_ptr<ExerciseSession>`, created in the constructor over `State()`. The header then only needs a forward declaration and not the session's full include chain. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the window's source file, where the type is complete. I could store the session by value instead, but that would pull the session, course buffer and loader headers into every user of the window header. A global session next to `State()` would also work, but the window is what works the exercise, and the session belongs with it.

In this file the inline temporaries are replaced with `session_->`. `NextItem` is a free function that only has the form pointer, so it needs a public accessor on the form, and `Session()` returning a reference covers that. In `RecordFinishedItem` the local `const ExerciseSession session(st)` becomes a const reference to `*session_`, so the hinted queries read the same object that gave the hints. The local `st` stays where it is still read for other fields, such as `st.ExerciseType` and `st.AttemptCount`.

There is an edge case around `Edit2KeyDown`: it still declares a local `ExerciseState& st` even though the session calls no longer use it. I leave it alone unless the compiler warns. Also, the session wraps the global state by reference, so anything that resets the state between exercises still affects the session, but its private opening fields persist. That is intended: `Screen` rereads the file when `fresh_` is false. The code that opens the exercise and sets up the screen still needs a look, to make sure it goes through `Session()` and not through a temporary.

A test should show that after `Open` and `Screen` on the window's session, `LoadItems` fills the state's items. It should also show that a hint given through `HintButtonClick` is reported as hinted by `RecordFinishedItem`'s facts, and that a second `Screen` with no new `Open` rereads the file.